When a status recording or the columns asked for are refused, the replay load error can carry text straight from the file, such as a column name or a cell. That text can contain control characters that move a terminal's cursor or start new lines, which garbles the message. Such characters should appear as "?" in the error instead.

Today loadReplay builds load.error in two places. When readStatusRecording fails, the error is the reader's message, prefixed with the file's name when errorLine is above zero. When replayColumns refuses the columns, the error is the name plus the reason it returns. Both messages can quote the file's own texts, such as names or cells, and both may also embed the file's name. Nothing filters them, so a carriage return, escape or bidi format character goes out unchanged to whoever prints the message. I'll add a small helper in this file that replaces every character of category Other_Control or Other_Format with '?' and returns the copy. I'll apply it to the whole finished message at those two assignments, not at each quoted piece inside the reader and replayColumns, because filtering the final string covers every source at once. Newlines are controls too, so a message that is meant to span several lines would be flattened; I should check that neither source produces one on purpose.

The struct comment on TReplayLoad::error has to say that control characters appear as "?". A test should feed a file whose column name or cell holds an escape character and a newline, then check that the error holds '?' in their place and still starts with the file's name. It should also check that a zero-width format character becomes '?', and that ordinary non-ASCII letters stay unchanged.